The JSON output of `report` and `delta` cannot be traced back to the image. A value tells you its table and indices, but not which line of the image file wrote it. Nothing in the stream says which image or images it describes. And when a reference line begins with a label, as in "Entry  [1611]" or "No.   [3531] ...", the value's column reference comes out as null.

Wanted: every present value carries the image line of its record, and each stream opens by naming its image(s) by file and first line. A delta's values should count lines in their own side's image. Column references after a label should be found. The JSON document should show, in a runnable snippet, how to get from a value to its line.

The JSON line tests today check that the `text` members of a report's objects reproduce the `--utf8` report, and that values name their records and columns. The first does this by running `jq -r .text` over the whole stream. Once the stream opens with an object that describes the image and has no `text`, that command prints a literal "null" line and the comparison breaks. I change the filter to `.text // empty`. In jq only null and false are falsy, so an empty string still prints and blank report lines stay in step with the UTF-8 report.

For the new header I pin the exact first object of both kinds of stream. `report --short --json office.kds` opens with an object giving the file name and first line of the image. A delta opens with both sides, and the new side read from stdin is named "-". Asserting the whole first line with `head -n 1` keeps the member names and order fixed for anyone who parses them.

The document should teach the way from a value to its line, and that snippet must not rot. So the test extracts the `sh` block under the heading "From a value to its line" from docs/json-output.md. It runs that block with bash inside the samples folder, with the tool's directory on PATH, and expects "office.kds:114". The extractor returns empty when either the heading or the fence is missing; `find` from npos stays npos, so one check covers both cases. An empty result is asserted against rather than passed on to bash, so a renamed heading fails loudly. The documentation section itself still has to be written to match.

Sample lines alone would not show that the line numbers are right in general. So I check every present value of every sample against the image text. I read the image's lines, look up the line the value names, and require the statement there to be `rec TABLE IDX1 IDX2` or `key TABLE ENTRY` with the matching table and indices. The image writes an index as '-', in decimal or in 0x form, and the JSON gives null for 0xFFFF. I normalise both with `stoul` in base 0, which would misread a zero-padded decimal as octal; I should check that the images never write indices that way. One value has no single statement: element 77's station count, which counts over tables 156 and 157. Its line may be null and nothing else's may. A floor of more than 1000 checked values keeps the test from passing vacuously if the jq filter ever matches nothing.

For a delta, the risk is that line numbers are taken from one image for both sides. The changed row of element 30, repeat 3, between office.kds and office-changed.kds has its old value on line 117 and its new on line 119. Asserting that pair pins the rule that each side counts in its own image.

The column reference problem sits in the caption lookup. The reference line starts with a label before the bracket, and the lookup probably gives up when the line does not begin with the reference. The report check in the other test now compares each cell's "column" and "column_ref" with the library's `column_of_cell`, trimmed of blanks, so the JSON and the lookup have to agree. Here I correct the "hyphens fill the cell" case from null to "[1611]", and add a case on the "Type" column with "[3533]" so that a second label shape is covered too.